When "選択文書保存" (saving the selected document's text) targets a name that already exists, the save dialog warns that the file will be replaced. Then the copy silently writes nothing. The user is misled twice. Instead, the dialog should not ask about overwriting, and the user should be told afterwards that nothing was saved because the file already exists. Saving the result list should still ask before it replaces a file.

Today QtUiServices::saveFile always calls QFileDialog::getSaveFileName with its default options, so the dialog always asks before an existing file is picked. That suits Save1Click, which rewrites the list file in full. It does not suit N26Click, which copies through copyFileNoOverwrite: there the user confirms a replacement that never happens, and no message follows. I add an explicit askOverwrite parameter to the UiServices interface, so every caller has to choose. A default value would quietly keep the wrong prompt for the copy. The Qt side maps false to DontConfirmOverwrite. Save1Click passes true and N26Click passes false.

In N26Click I only report a failed copy when the source text is a regular file and the target path exists, checked with symlink_status so a dangling link also counts. A row whose text is missing from the cache should still stay silent. FakeUiServices and RecordingUi need the new signature, and the fake records each flag. Tests should pin down three things: the list save asks, the copy never asks, and a taken name produces the quoted path plus the new message.